When a signal pool is built column-wise from numpy arrays or a pandas DataFrame, resolving a filter tree against it still goes through the generic per-signal conversion path. The passing identifiers then come back as newly made strings. Resolving against a column-built pool should return the pool's own identifier objects, in sorted identifier order, with the same counts and diagnostics as today. This avoids repeated conversion and allocation on large pools.

Today `resolve` builds a `Converter`, turns `useful_signals` into an `fe::SignalPool` through `c.pool`, and hands it to the library's resolve path. That path returns passing identifiers as `std::string`s, and those get converted back to Python. A column-built pool already holds its library `SignalPool` and Python string objects for every identifier, made in code-point rank order. Re-deriving and copying all of that throws away what the caller already has. I'll add an early branch in `resolve`: when `column_pool_of(useful_signals)` returns a pool, I resolve against `*columns.pool` directly and ask the library for `detail::resolve_positions`, which gives positions rather than strings. The alternative of letting `Converter::pool` unwrap it, which it now does, still yields strings on the way out, so it doesn't give identity-preserving results.

I run the evaluation with the GIL released and only build Python objects after reacquiring it. For each passing position I pick a rank. If `passing.ranks` is empty, the rank comes from `rank_of[position]`; otherwise I use the rank the library supplies. I increment the refcount of the stored id and set it into a preallocated list. The result goes through `records().filtration_result` with the passing count, the pool size and the exported diagnostics, the same shape as the other path. The empty-pool and empty-result errors still come from the shared `passing_set` helper in the library. Tests should check that the returned ids are the identical objects, in sorted order. They should cover both the ranks-present and ranks-empty cases, and check that the error types match the dict path.